The record reader still takes the user's whole option set, and it works out the classic reading's final-row rule from those options itself through a helper. The conversion plan is meant to be where every rule that depends on more than one option is settled, once, with each stage taking only the part it works on. Today the reader sits outside that design. It depends on everything the user can set, and it could drift from what the plan decides. The reader should be driven only by the reading part of the plan, and parse exactly as it does now.

Right now RecordParser's constructor takes a ConversionOptions. It reads the reading mode, the delimiter and the final-blank-row rule from it, and the rule comes from calling ClassicFinalBlankRow(options). ReadClassicText, the bitmask fast path, does the same: it pulls the delimiter and whether to drop blank rows from the options, and it calls ClassicFinalBlankRow again at the end to decide whether a non-empty final text yields a last row even when that row is empty. So the rule is derived in two places inside the reader, away from the plan. The header comment on the plan says it owns exactly this kind of decision, the classic reading's final row.

The plan now comes in parts, and ReadingPlan holds reading, delimiter, header, finalBlankRow and inputEncoding. I'll have RecordParser and ReadClassicText take a const ReadingPlan&. They will read plan.reading, plan.delimiter and plan.finalBlankRow directly. Then this file no longer needs the ConversionOptions include. I could pass the whole ConversionPlan, since layout code elsewhere takes that. But the reader only cuts records, so the narrow part keeps its dependencies honest. The comment on Start that points to ConversionOptions::layout should point to WidthPlan::layout, where the layout now lives.

Behaviour has to stay identical. The CSV flag, the carriage-return choice and the byte-order-mark handling in the parser constructor all still key off reading == Reading::Csv and fileStart. dropBlank is still reading == Reading::Classic. The final-row branch keeps its shape: finalText, size > 0, and the flag. The one real risk is that plan.finalBlankRow must be filled in with exactly what ClassicFinalBlankRow computed. I still need to check where the plan is built to confirm that. Callers have to change with this, including helpers such as readFields, which should now hand in a ReadingPlan. Whatever else constructs RecordParser or calls ReadClassicText probably needs the same update.

Tests should pin down that the fast path and RecordParser agree on plain CSV text for a given ReadingPlan. They should cover the final-row case both ways: a trailing line feed followed by nothing, and also text whose last row has no line feed, checked with finalBlankRow true and false. The Classic versus ClassicKeepBlank-style readings, if they exist, should still differ only in whether blank rows are dropped. Building the plan from options should produce the same finalBlankRow the old helper gave.